When the main window goes back to normal from maximised, part of its frame can end up off the screen. This happens when the window manager places the frame where the window was asked to go, or when its frame is bigger than the program allowed for. The title bar or the edges can then be unreachable. The window should come back whole on its screen, keeping its normal size wherever the screen can hold it. It should be clamped to the free area only where the screen cannot hold it, and pinned to the top-left edge where even its minimum size does not fit.

Today the main frame keeps whatever normal geometry it had before it was maximised. The window manager returns it to that place, but the place was given before the manager's frame could be measured, so it rests on an estimate of the decoration. If the real frame is thicker than that, or the manager puts the frame's corner where the client area was meant to go, the restored window spills over an edge. Nothing checks this afterwards. The fix belongs in the frame's `changeEvent`: it watches for a change to `WindowNoState` from maximised or full screen, then calls a screen helper that fits the frame into the free area.

The restore does not arrive as one event. It comes as a move, a resize and new frame extents, each on its own. Checking at the state change would measure a half-settled frame. I start a single-shot timer on the state change and restart it from `moveEvent` and `resizeEvent` while it is running. The fit then happens once, after the events stop for a moment. Checking from every move would fight the window manager.

The test needs to cover three cases: a normal place pushed toward the bottom right, one pushed off the top left, and a normal size larger than the free area. For each, the test sets the geometry, maximises, shows normal, then waits until the frame is placed. Along each axis where the frame at its minimum size fits the available area, the frame must lie wholly inside that area. Along an axis where it does not fit, the frame must start at the area's left or top edge.

The size must also be checked. It should equal the requested size, bounded by the free area minus the frame's decoration, and never below `minimumSize()`. This catches a fix that moves the window but shrinks it when it need not. The window must also not end up maximised again. A failure message printing the frame geometry will make a wrong placement easy to read. The fitting helper itself lives with the screen services, next to the ones the file dialogs now use.